The profile import/export failure messages and the lighting page labels read their language texts from numbers 1913 to 1930. That block is now needed by the button-assignment page being wired into the device dialog, so the two would show each other's words. Move the profile-file and lighting texts to a free contiguous block, 2001 to 2018, keeping their order, so every message and label still names the right thing. The tests that expect specific text numbers, and the test language files, should follow the new numbers.

Today the profile-file code keeps its language numbers as constants in a contiguous run. kImportTitleText is 1913, kImportFailedText is 1916, kNotWellFormedText is 1919, kNotProfileText is 1920, kOutOfRangeText is 1921, kNoFileText is 1924, and the lighting labels, from kBrightnessText through kEffectText, take 1925 to 1930. The test language renders a text as "T" followed by its number, so the refused-file test expects the message "T1916" with title "T1913". Its case table lists 1919, 1920 or 1921 as the reason for each refused input. The test texts helper adds 1913 to 1930 to the list of texts the test language knows.

The need comes from the buttons subsystem that DeviceSide is about to own. It gets registered for tasks and pages and wired in as ports.buttons. Its page text numbers probably fall in the same region, so leaving the profile and lighting texts where they are would let one page's strings override the other's. The real language files probably need checking for which numbers the button page uses. Moving only the colliding numbers would also fix it, but it would break the block into pieces.

I am shifting the whole block by the same amount, so 1913 to 1930 becomes 2001 to 2018. Every constant keeps its place relative to the others: import title first, no-file text twelfth, then the six lighting labels. The test helper can go on adding one contiguous range, now 2001 to 2018, and nobody has to re-learn which reason code follows which. Comments that say which texts take two "%s" placeholders stay with kExportFailedText, kImportFailedText and kOutOfRangeText as they are. Renumbering only touches values; the names stay, so none of the callers that refer to the constants change.

What else has to move: the shipped language files must carry these strings under the new numbers, or users see blanks or the button page's words. That still needs a look across every .lan file. In this test file, the failure-message test writes its own 2052.lan and copies it to 1033.lan. Its entries have to be keyed 2001 to 2005, 2008, 2009 and 2012 with the same wording as before. Otherwise the formatted messages fall back to bare numbers, and the file-and-reason checks fail for the wrong reason.

Edge cases to keep straight: the "other root" case must still map to the not-a-profile text, now 2008, and not to the not-well-formed one. Malformed XML, binary bytes and an empty file must all map to 2007. Every value-range case, covering level count, DPI, DPI text, report rate, sleep, colour, key type, key code, brightness and light mode, maps to 2009. The half-way import failure must still raise exactly one message, "T2004", and leave the database dump unchanged. With buttons now live, an export also writes key items, so the lighting-free export check elsewhere now looks for a closing keyitems tag and no Lightitems. I only need to keep that consistent, not change it here.

The tests should pin down the new message and title numbers, 2004 and 2001. They should pin the reason code for each refused input. Each refused input should change nothing, and the later ImportProfile call should still return not ok. The test with a real language file should prove that the text behind each new number gets formatted with the file name and reason, which shows the renumbered constants and the language data agree.